The test record builders only write the version 4 shapes of note effects, chord diagrams, beat effects and mix tables. That leaves no way to hand-build a version 3 song and check that the reader handles every version 3 record, including awkward ones: long chord names, leftover barre entries and tremolo-bar dips.

Version 3 files are now to open as handles and convert. The tests need synthetic version 3 records that match real files byte for byte. Existing version 4 tests must keep producing exactly the bytes they produce today.

Today `NoteEffectsRecord::bytes` always writes two flags bytes. After the bend and grace parts it writes the parts that `flags2` selects. `MixTableRecord::bytes` always ends with the all-tracks byte. There is no builder for the 125-byte version 3 chord or for the one-byte-flags version 3 beat effects. Any version 3 fixture would have to be assembled by hand, which is hard to read and easy to get wrong by one byte.

For note effects and the mix table, the version 3 shape is the version 4 shape with a piece missing. Note effects have no second flags byte and nothing after the grace note. The mix table has no all-tracks byte. I'll add a `format` member that defaults to 4, so every existing caller writes the same bytes as before. Setting it to 3 only drops those pieces. A parallel struct would duplicate every field and default for the sake of one byte.

Chord diagrams and beat effects differ in structure, not by omission, so they get their own structs. In the version 3 new chord, the fields that are bytes in version 4 are int32. The name sits in a length byte plus 22 bytes, with six frets, two barres and no fingering, 125 bytes in all. In version 3 beat effects, one flags byte has 0x20 carrying a kind byte and an int32 depth, where kind 0 is the tremolo-bar dip. Bit 0x40 carries the stroke pair.

There are edge cases in the encoding. In version 3 note effects, 0x04 is a slide with no code byte. Only the bend (0x01) and the grace note (0x10) carry data, so the version 3 path returns right after them. For the chord, I'll let the name length byte be set apart from the name itself. That way a test can claim a length of 0, 22 or 40 and check that the fields after the name are still read from their own offsets, not after the claimed length. The defaults should be distinct so that a misread offset shows up: a patterned `bass`, a negative `diminishedAugmented`, and odd values in the reserved and omission bytes. Barre slots past `barreCount` hold leftover values, one of them a large `16401932`, as real files do. That catches a reader that trusts entries beyond the count.

A test should pin down that the chord record is 125 bytes whatever the name length byte says. The name field starts at offset 27: the format byte, sharp, three reserved bytes, five int32s, add and the length byte. `fifth` starts at offset 49. After reading, the stream offset should be exactly 125. The name should be the requested number of bytes taken from offset 27, so for 40 it runs on into the following bytes, and be NUL-terminated. `fifth`, `ninth`, `eleventh`, `baseFret`, the omissions and `reserved3` should match the record.

Beyond this file, the song helpers need a version 3 song that exercises every record. That means the three chord shapes, beat effects with tapping, a dip and strokes, mix tables without the all-tracks byte, and every note effect. The corpus tests should open real version 3 files as handles, check they read to their end, and check they convert as their version 4 saves do. I should also re-run the version 4 suites to confirm the default `format` of 4 leaves their bytes unchanged.